The test sources for the instructions viewer and its helpers do not follow one brace and wrapping style. Function bodies open their brace on a line of their own, while the rest of the project's C++ puts it on the line of the signature. A few long calls run past the column limit. This makes diffs noisy, because any later edit to these files gets reformatted by the formatter. It also makes the tests look foreign next to the code they check. The wanted result is the same behaviour, with layout that matches the project's formatter everywhere.

Right now every test function here opens its body brace on its own line: the member definitions of InstructionsProgramsTest such as initTestCase, init, viewersOf, waitForInstructionsShown, and the data-driven endingTheGameLeavesNothingBehind with its _data companion. The sibling test files and helpers use the same Allman-style brace. That includes the process-tree reader with readStatus, descendantsOf, isAlive and pssKiB, the waitUntil template, the first-open measurement program, the launcher test and the window test. The need is purely one of layout. When the style file is applied, it wants the attached brace and a tighter line limit, so these files fail a format check and produce churn whenever someone touches them.

I want to run the formatter over these files rather than hand-edit individual spots. Hand edits would leave the next mismatch waiting. A formatter pass guarantees that what I commit is exactly what the tool will produce later. I considered loosening the style settings to accept the current layout, but the rest of the code already follows the attached-brace form. Bending the config toward a handful of test files would be backwards.

The places that need care are the ones where wrapping changes, not just braces. In endingTheGameLeavesNothingBehind, the nested std::none_of call with its lambda over the started processes gets rewrapped so the inner lambda body sits on its own line. I have to check that the capture, the predicate on processtree::isAlive, and the enclosing nothingLeft lambda stay intact. The QVERIFY2 that waits up to 1000 ms with the message about the viewer or its web-engine process outliving the game breaks across two lines. Its string must not be split or altered, because it is what a failure reports. The same applies elsewhere: the pageTitle regular-expression match and the openWindow waitUntil call with its 20000 timeout wrap, and the waitUntil template declaration collapses onto one line. None of the timeouts, comments, captures or strings may move.

Nothing outside formatting should change. The qputenv logging rule in initTestCase, the 30000 timeout in waitForInstructionsShown, the "exit", "close" and "kill" rows, and the 1500 ms elapsed check all stay exactly as they are. Macros such as QVERIFY and QFETCH are sensitive to how the formatter treats them. It is worth a glance that no macro argument got split in a way that changes its meaning, though for these simple expressions that is unlikely.

No new test is needed, since behaviour is unchanged. The check that matters is that everything still compiles and the existing suites still pass. The tests to run are the programs test, the launcher test and the window test, plus the first-open measurement program. Running the formatter again should then report no differences. That is the property I want to hold from now on, and probably what a CI format step would enforce if one gets added.